The File menu can import AquaLand, DiveMaster and CSV data and can export to CSV and a spreadsheet. It has no way to exchange dives in UDDF, the common dive data format that other logbooks and dive computer tools read and write. Divers who want to move their log to or from such tools are stuck. I want an "Export as UDDF..." entry that writes the diver's dives with their profiles into the export folder and then opens that folder. I also want a "UDDF..." import entry that asks for a file, adds its dives to the log, and reports how many came in.

ExchangeFeature binds each File menu command in its constructor through window.takeCommand. Every handler follows the same shape. It calls m_data.Commit_Changes(), does the work inside a LongOperation scope, using percentOf(operation) to drive the progress bar, and then either opens the export directory or sets a status. exportSpreadsheet opens the export directory only when the write returns a non-negative count. The exchange layer already has, or is getting, exchange::exportUddf and exchange::importUddfFile, along with a status helper. So this part is only the wiring: two new WindowCommand entries, ImportUddf and ExportUddf, their declarations in the header, and two handlers.

The export copies exportSpreadsheet. It makes the directory with mkpath, writes to a fixed file name, "zaf_divelog.uddf", and opens the folder if the write count is non-negative. The import asks for a file through ui().chooseFile with a filter for *.uddf and *.xml, and an all-files fallback because some tools save UDDF as plain XML. It returns early if the dialog is cancelled or the path is not a regular file. I keep the result struct outside the LongOperation scope so the progress bar is gone before I touch the UI. If anything was imported, I switch to the DiveLog page. The status has to be set after showPage, because the page change writes its own status line and would otherwise overwrite the import count. I only set the status when the helper returns a non-empty string.

The test should trigger ExportUddfItem and check three things: the file exists, exactly one URL is opened, and that URL is the export directory. It should then feed the import a one-dive log built with uddfText. After the import it should check one DiveLog row and one DiveComputer row, the DiveLog page, and the status "1 dives imported." surviving the page switch. The progress bar should be hidden at the end.